The case-insensitive language registration test re-registers "PascalScript" with a placeholder grammar. Because the registry is shared across the process, that overwrite leaves the real Pascal grammar replaced, and compiler tests that run afterwards fail. The test should exercise the same behaviour without disturbing real languages.

The LanguagesByNameIgnoringCase test calls RegisterScriptLanguage twice, with names that differ only in case and with dummy grammars like "<grammar one/>". It then checks that the language count stays the same and that a lowercase lookup returns the second grammar. It uses "PascalScript", which is probably a real built-in language. The registry appears to be global state, and the fixture apparently doesn't restore it. So after this test, GetScriptLanguageGrammar for Pascal returns the dummy text, and any later test that compiles Pascal breaks, depending on test order.

The simplest fix is to register a name that belongs only to this test, "TestScript", and use its upper and lower case forms. Saving and restoring the real grammar would also work, but it adds teardown that fails if an assertion aborts early. A private name keeps all the assertions meaningful: case-insensitive replacement, unchanged count, and the error for an unknown language like Cobol. I'll add a comment explaining why the name must not clash with a real language.